Every caller that starts a child process (a player, a referee, a tournament's match) has to build its own pipes, open its own stderr file, pass raw descriptors to the spawn request, and then remember to keep only the right ends and make the input end non-blocking. It is repetitive, and if a caller slips up, a stray pipe end stays open in the arena, and a child's exit may no longer show up as end of output or a broken pipe. The spawning code itself should own this setup, so that callers only say what they want piped and where stderr goes.

Right now SpawnRequest takes three raw descriptors, stdin_fd, stdout_fd and stderr_fd, where -1 means /dev/null. The caller creates and owns them. Player makes two pipes and opens the stderr file with create_output_file. It hands the child ends to the request, then keeps the write end of one pipe, which it makes non-blocking, and the read end of the other. The match runner does the same for stderr alone. The comment in Player shows the real invariant: only the child may hold the far ends, or the child's exit won't look like end of output. That is fragile when every caller has to get it right.

I'll replace the descriptors with pipe_input, pipe_output and error_file. ChildProcess creates the pipes and the file. It keeps the parent ends in input_ and output_ and sets the input end non-blocking. Callers get them through take_input() and take_output(), and each can be taken once because it is moved out. An empty error_file means /dev/null, and the file is created or emptied, as create_output_file does today. I prefer this to keeping the raw descriptors as an escape hatch. With nothing else reaching the child, the one-holder rule is enforced in a single place.

Player and the match start both need updating, and I should check whether any other caller of SpawnRequest exists, perhaps the referee. Tests should check three things. First, that a piped child's exit gives EOF on the output end, and a write after that fails with a broken pipe and doesn't block. Second, that stderr lands in the named file and an existing file is truncated. Third, that unpiped streams read and write /dev/null.